The entry point for qvcal.exe, the operator window for calibrating QV2 load transmitters, does not match the project's formatting style. The includes are out of order with stray blank lines, and the common-controls initializer wraps oddly. Please make it conform so format checks stay clean, with no change in behaviour.

wWinMain includes windows_api.h first, then two blank lines, then main_window.h. It builds an INITCOMMONCONTROLSEX with the standard, bar, up-down and progress classes, calls InitCommonControlsEx, and shows a TMainWindow. None of that logic needs to change. The problem is layout: a sorted include block wants the two win32 headers together in alphabetical order, and the braced initializer should break after the opening brace with the flag expression on one continuation line. I'll apply what the formatter produces rather than hand-tune it, so it doesn't fight the tool later.

The one real risk is the include order. After sorting, main_window.h is included before windows_api.h, so it has to pull in the Windows declarations it uses itself. I still need to check that. If it doesn't, the fix belongs in that header, not in a blank-line separator here to block sorting. To verify, the program should still compile and link, and the formatter should report nothing further on this file.